The go-to address logic is tested across two separate test cases: one for parsed entries and their targets, and another for the dialog's initial text plus entries that must be refused. Both exercise the same small set of pure functions, so the split adds a case without adding coverage. I want a single test that covers the entries, their targets and the initial text, with exactly the same checks, so this part of the suite stays compact and easy to scan.

Today `EntriesAndTheirTargets` walks a table of rows. Each row parses `text` with `ParseGoToEntry` at a given base and caret. It then compares `parsed`, `relative`, `target` and the `GoToTargetAllowed` verdict against the row, expecting `parsed` to be true every time. A second test checks two things. `GoToInitialText` gives "1F", "0" and "100" for 0x1F in base 16, 0 in base 10 and 64 in base 8. And a set of unparseable strings must leave OK disabled against a length of 0x1000. That set is "", "+", "-", "1G", "8" (read in base 8, where it is not a digit), "+-1" and "100000000" (nine hex digits, too wide). I am folding the second test into the first and renaming it `EntriesTheirTargetsAndTheInitialText`, leaving the assertions unchanged.

I considered turning the refused strings into table rows, but that doesn't fit. The row tuple hard-codes `parsed` as true and carries a target, and unparsed entries have neither meaningfully. So they stay as their own loop. The initial-text check is a single concatenated EXPECT_EQ, so a mismatch still shows all three values at once. Both the initial-text check and the refusal loop use EXPECT rather than ASSERT, so a failure there does not stop the table loop from running. The `<< t` and `<< r.why` messages still tell failures apart within the merged test. Other test files appear to be trimmed in the same spirit, but nothing else in this file needs to change.